During a drive-writing run, the main window does not keep still or agree with itself. The title steps aside while the progress ring shows. Controls can shift when the cancel button appears. The drive pop-up may stop naming the drive being written. The tips line and the status line can describe different phases. Afterwards, a missing-item hint may appear even though nothing is missing, and the "safe to remove" line stays after a new installer is picked. The layout should stay steady, the two lines should agree, and stale text should go, so a long run is never confusing.

Today the Guidance test for a slow run checks several things: the status line names each step with its share, speed and time left; the ring covers no control; Escape and the cancel button both ask before stopping; and the eject button takes the drive out. It does not check what happens around those lines. In the controller, the title label and the installer picture are set to keep their room when hidden, and they hide while the ring shows. So the heading vanishes for the whole run. Nothing in the test would catch the cancel button pushing the start row down, the pop-up falling back to a placeholder, or the tips line saying "verifying" while the status line still says step 2.

I want the test to state the wanted behaviour before I touch the layout. Before the confirmation is accepted, and so before the cancel button appears, I record the in-window rectangles of four controls: titleLabel, selectMacOSButton, diskListPopUpButton and makeMacOSButton. Then, on every poll while the run is live, each control must still be visible, with the same top and the same height. I compare only top and height, not width or left. The cancel button is meant to join the start button's row, so sideways change within that row is acceptable. Vertical movement is the thing users notice.

For the two text lines I add a small agreement rule keyed on the tips text. The formatting tip allows an empty status or one starting with "第 1 步". The authorisation tip allows step 2 only in its waiting-for-admin or starting-the-tool wording. The verifying tip allows step 3. Any other state requires the tips line to be empty. I apply the rule only while cancelRunButton is visible and no dialog is open. While the cancel confirmation is up, the lines may legitimately lag, and I would rather not pin that down.

For the pop-up I read placeholderText when currentIndex is below zero and currentText otherwise. It must not be empty, "没有可用的驱动器" or "请选择目标驱动器" while running. Every failure goes into one contradictions list. Entries for the pop-up and for moved controls are deduplicated, so a persistent fault reads once and not hundreds of times. The list is asserted empty after the run, and its joined content makes a readable failure message.

After success, I add two expectations. startHintLabel must be empty, because nothing is missing right after a drive was made. Then I call chooseInstaller again, which should clear the status line naming the finished drive. Starting anew should not carry the old "safe to remove" text.

The controller has to change to meet this. The title must stay visible, and the ring takes only the picture's slot, with that slot keeping its height. The cancel button has to sit in the start row. The pop-up must keep its entry during the run. The tips and status wording must be checked phase by phase, and the status line must clear on a new installer choice. I still need to check how chooseInstaller and the hint updates behave at the end of a run. The comment above the test gets rewritten to list these promises.